Every log count currently works out an own-domain guess while the run is still going. It scans every referrer entry whenever no own domain is listed, which slows the run. The run should finish without that cost, and the guess should be computed only where it is actually shown to the user.

Today LogCounting checks whether lists.lists.OwnDomains is empty and, if so, calls MostReferringHost over all of result->ReferrerHits inside the counting try block. It stores the answer as a string in RunResult.ownDomainGuess, and the window simply passes that string to OwnDomainOffer. So every run pays for a full pass over the referrers, even when nobody looks at the guess. I would rather keep the raw inputs on the RunResult: a flag saying whether own domains were listed, and a shared pointer to the referrer EntryList, which the referrer pane probably already shares. A helper in OwnDomainGuess.h can then make the guess on demand.

Keeping the pointer keeps that list alive after the run, which is acceptable because it is shared anyway. The helper must return "" when own domains are listed or when the pointer is null, for instance when a run failed. The counting file no longer needs the OwnDomainGuess include. The window's call site changes to call the helper on m_lastRun. Tests should pin the empty result when domains are listed and when referrers are missing, plus the most-referring host otherwise.